When the operator switches to another window in the middle of editing a record and then comes back, the field they were typing in no longer has the keyboard. Keystrokes go to the surrounding panel instead. Every window that edits records should return the keyboard to the same field, so the operator can keep typing without clicking back into it.

The delegate subclasses QStyledItemDelegate and so inherits its eventFilter on the editor. On a FocusOut, Qt's delegate hands the focus to the editor's parent. When that parent is a view, the view takes the focus back. When it is a plain panel, as in a mapped form, the panel keeps the focus. A FocusOut with Qt::ActiveWindowFocusReason does not mean the field lost focus, though: the window lost activation, and the field is still the window's focus widget. After the base class moves the focus, reactivating the window gives the keys to the panel.

I override eventFilter and return false, without calling the base, only for a FocusOut whose reason is ActiveWindowFocusReason. Every other event, including real focus changes and their commit behaviour, still goes to QStyledItemDelegate. A test should run through every record-editing window: note the focused field, activate an unrelated window, reactivate the original, and check that QApplication::focusWidget() is the same field and that it holds the keyboard.